Temporary files from interrupted writes are named and cleaned up only by the page-output staging code. Other atomic writes in the program should use the same hidden, process-tagged names, and files left by killed runs should be removed the same way wherever they occur.

Today `StagedOutputs::temporaryFor` builds a `.veldrin-<pid>-<n>.tmp` name from its own counter, and `OutputFile::create` then opens that name with `O_EXCL`. `sweep` reads the folder, matches the pattern, and removes files whose process is gone. It also removes files from this process that are not in `m_staged`. This naming and sweeping belongs with the atomic-write code, which the JPEG module can use as well. So I am moving it there. `StagedOutputs` will ask that code to create the file and return the descriptor (or -1 with errno set) and the name, through `createTemporaryFor`. It still sweeps each folder once, through the shared stale-file removal. `isTemporaryName`, `sweep` and `m_counter` go away.

One behaviour changes. Stale means the owning process is gone, so this process's own leftovers now stay rather than being removed. An empty folder becomes "./", and the slash is cut off before the folder is passed to `createTemporaryIn`. Anything else that called `isTemporaryName` probably needs to move to the shared check, which still needs a look. Tests should check four things: files are created in the target's folder with the hidden pattern, a dead pid's files are removed, a live process's files are kept, and the current-folder case works.